Built-in methods currently show up when a script enumerates an object with for-in, which real Flash movies don't expect. Object.prototype is also missing its usual methods and ASSetPropFlags. Built-ins should be hidden from enumeration, and the standard object methods should be available.

Right now `Method` stores a function straight into `holder->members[name]`, so nothing marks it as built-in. Any for-in over an object, or over an array that reaches `objectPrototype` through its proto chain, would probably list push, pop, toString and the rest. I'm changing `Method` to insert a `Property` through `members.Insert`, set its value, and give it `kDontEnum`. That way every built-in installed through this helper is hidden in one place, and I don't need a skip-list in the enumerator. The new `VisibleOwn` lookup already understands `flags`. I still need to check that the for-in code honours `kDontEnum`.

The lone `toString` registration on `objectPrototype` moves out of here. `InstallObjectMethods` will own Object.prototype, Function.prototype and ASSetPropFlags, and it is called after `InstallDate`. It has to keep installing toString itself, or plain objects lose it. Tests should check two things: for-in over an array or a `{}` literal lists only user keys, and `o.toString()` still works.